Floating-point images only work in our own PNM-HPOINT format: `-radiance`, `-reference` and `-imgdiff` all read or write `.im` files. The rendered frame is always a binary PPM, whatever `-o` says. That makes it awkward to compare against, or hand results to, other renderers and tools, which speak EXR, PFM and PNG.

Wanted:
- These options pick the format from the file's extension.
- `-o name.png` writes a real PNG.
- `-imgconvert IN OUT` converts between the floating-point formats.
- A format this build cannot handle is refused before a long render, not after it.
- Existing `.im` messages stay as they are.

Every floating-point path today reads or writes one format and has no way to choose another. `imageDifference` calls `HPointImage::read` on both names and, on failure, says the file is "no PNM-HPOINT image that could be read". `prepareComparison` does the same for the reference, with its own sentence about `.im`. The camera's `writeRadiance` calls `image.write`. At the end of `velkMain`, the frame goes out through `frame.writePPM` no matter what the output name is. The only "format selection" is the name the user typed, and it is ignored.

I don't want each call site to grow its own extension checks. I'll route them all through one pair of functions: `readRadianceFile` and `writeRadianceFile`, plus `radianceFormatOf` to classify a name. The read and write functions each fill in a problem string so callers can say why something failed. Going by the camera's new comment, the classification is ".exr", ".pfm", else PNM-HPOINT. That means plain `.im` names, and anything unrecognised, keep today's behaviour. For the frame, `isPngName` (any case) selects `writePNG`; every other name still goes to `writePPM`, so existing scripts see no change.

The messages need care. Tests and users probably match the current `.im` wording. So when `radianceFormatOf` says `pnmHPoint`, I print exactly the old sentence. Only the EXR/PFM branches get the new wording, which appends `problem`. This applies in `imageDifference`, `prepareComparison` and `writeRadiance` alike. I declare `problem` in the if-initialiser so it stays local to the failure branch.

The costly edge case is a build that lacks a codec. PNG writing depends on stb being present, and EXR or PFM may also be unavailable for some reason that `radianceFormatAvailable` reports in `why`. Discovering that after a long render wastes the render. So right after the frame-size refusal and before `settingsAccepted`, I check both:
- `-o` ending in `.png` while `encodedImagesAvailable()` is false;
- a non-empty `camera->radianceFileName` whose format is unavailable.

Either one prints "ERROR! … ; nothing rendered" to stderr, after flushing stdout, and returns `nothingRenderedStatus`, matching the neighbouring refusals.

The new `-imgconvert IN OUT` option consumes its two arguments with `next()` on every pass. Only the first pass acts, mirroring `-imgdiff`, so the second pass does not misread the file names as options. `convertRadianceImage` reads into an `HPointImage` and writes it back out, each side by its own extension. It returns 1 with a message naming the failing file and the reason, or 0 on success. A `writePNG` failure at the end of the render prints a line but does not change the return value; that matches the current PPM path, which does not check its result either.

Beyond this file:
- `GCamera::writeRadiance` switches to `writeRadianceFile`, and its header comment names the formats.
- Textures in the mesh, RIB and Yafray readers start going through `readTextureImage`.
- `ColorImage::readImage` now falls back to encoded formats when the magic is not a Netpbm one.

Tests should pin down:
- An `-imgconvert` round trip, `.im` to `.pfm` to `.im`, comparing equal under `-imgdiff`.
- `-imgdiff` and `-reference` accepting EXR/PFM.
- The old `.im` failure text surviving word for word.
- `-o x.PNG` producing a PNG.
- Names without `.png` still producing PPM.
- A build without stb refusing `-o x.png` with `nothingRenderedStatus` before any rendering starts.